The tests for picking a register from the selection list carry two near-identical functions: one table-driven test that picks a code into field 8, and a separate hand-written test that an empty list clears field 7. Both open the list, double-click, and check the field, that the picture is hidden, the active page and the focus. The duplication makes the suite harder to maintain and lets the two drift apart. Covering the empty-list case as one more row of the same table is wanted. Every row should start from a stale value in the field so that replacement is really proven.

Today pickingPutsTheCodeIntoTheField writes an unloading register (kind "S") with a given code, opens field 8 and expects exactly one line whose characters 10 to 12 are " - ". It then double-clicks the centre of the first row and checks that Txt[8] holds the code, that pctRice is hidden, that stato.paginaAttiva is 2 and that the focus sits on Txt[8]. emptyListPickClearsTheField does the same for field 7. It writes an "S" register, puts "VECCHIO" into Txt[7], opens it, expects no lines, double-clicks the viewport and expects an empty field with the same hidden picture, page and focus checks. The only real differences are the field, the expected line count and the expected text.

So I add "campo" and "atteso" columns next to "codice". The three existing rows use field 8 and expect the code back. The new row uses field 7 with "S1" and expects an empty string. The expected line count follows from the expectation: zero when atteso is empty, one otherwise. I seed "VECCHIO" in every row, not just the empty one. For field 8 that adds something: it shows that picking replaces what was there instead of leaving or appending to it. The standalone test and its slot declaration go away.

There is one edge case: the double-click. The old empty-list test clicked the viewport without a position. The shared body clicks at the visualRect centre of model index (0,0). With an empty model that index is invalid, so the rect is empty and the click lands near the viewport's origin. Nothing is selected there, which is the situation the old test exercised. I should confirm that doppioClic still delivers the event to the list's handler in that case, because the clearing depends on the handler running with no current row.

I drop the mid(10, 3) == " - " check. It does not fit a row with no lines. The line layout is probably pinned already by listsAfreshEachTime, which compares whole lines such as "S0         - ZERO". The test should still prove, for each row, the resulting field text, the hidden picture, page 2 and the focus returning to the chosen field. The fields for the focus check come from campo, so the empty case keeps asserting Txt[7].